The help-folder cleanup test starts a child run that is meant to stay alive until the test kills it near the end. If any assertion before that point fails, the test returns early and the child is never killed or reaped. A stray process then keeps running after the test binary has finished, holding its help folder and its lock. Whatever the outcome, the live child should be killed and waited for when the test ends, and the run that dies at once should be reaped as well. A failing test should leave nothing behind.

Today `runWithHelpFolder` forks a child that makes a help folder and sends the folder's path back over a pipe. The child then either raises SIGKILL on itself or keeps running. The parent gets a pair holding the pid and the folder, and it calls `waitpid` only when `dies` is true. In the test, the live child is killed by hand, with `::kill` and `::waitpid`, just before the last sweep. That step runs only if everything before it passes. The test has several `ASSERT_*` checks in between, such as the ones on `dead.empty()` and `live.empty()`. Any of them returns from the test body at once and leaves the live child running with nothing to clean it up.

The fix is ownership. I'll turn the helper into a small type that holds the child pid and the folder, with a `kill()` method and a destructor that calls it. Then an early return out of the test body still kills and reaps the child. I'll delete copying so that two objects can never both reap the same pid. I'm choosing a type over a scope-guard lambda in the test because the same type covers both the dead and the live run. It also lets the final "now kill the other run" step become a plain `liveRun.kill()`. After the kill, the child is set to -1, so the destructor does nothing further.

The edge cases all come down to the guard in `kill()`: it returns early when `child <= 0`. If `pipe` fails, the constructor returns with `child` still -1 and an empty folder. If `fork` fails, `child` is -1. The parent closes the write end, the read sees end of file, and the folder comes back empty. In both cases the existing `ASSERT_FALSE(live.empty())` reports the failure, so the old `ASSERT_GT(liveRun, 0)` check is no longer needed. The guard matters most inside the forked child, where `child` is 0. There, `::kill(0, SIGKILL)` would hit the whole process group, test runner included. For the run that dies, the child has already killed itself. Sending SIGKILL to the zombie does no harm, and the `waitpid` in `kill()` reaps it just as the old code did.

In the constructor, the local string read from the pipe needs a new name, since `folder` is now a member. I'll assign the member once reading is done. The test keeps its `dead` and `live` paths by copying them out of the two objects. Separately, `HelpFolder::make` is changing to build its folder under an absolute parent, because the folder is later removed by that stored path. That change doesn't touch how this test holds its children.

The test itself should still pin down the same behaviour. The next start removes the dead run's folder, keeps the live run's folder and its own, and leaves alone anything that is not a help folder of this user's. Once the live run is killed, the next start removes its folder too. What is new is that a failed assertion along the way no longer leaves a process behind.